The strong pull-up after powered block reads can end almost a millisecond early. Waits are counted in whole milliseconds, so a 5 ms pull-up that a chip needs can last about 4 ms. No such wait should ever come out shorter than asked.

Clock::delayMs takes a start from elapsedMs() and idles until the millisecond difference reaches ms. If the start reading is taken just before a millisecond ticks over, the difference reaches 5 after only a little over 4 ms of real time. UsbLinePort::readPoweredBlocks has the same problem because it also times the pull-up with elapsedMs(), then delays for whatever is left. The real fix is a finer scale. I'll add a virtual elapsedMicroseconds() to Clock. By default it returns elapsedMs() × 1000, which covers clocks with no finer scale. RealClock overrides it with nsecsElapsed() / 1000, and the simulated clock's existing method gets marked override. A new waitUntilUs(startUs, us) does the loop in microseconds and returns at once if the time has already passed. It passes idle() the remainder rounded up to whole milliseconds. delayMs becomes a call to it from "now". The port code records started in microseconds and calls waitUntilUs directly, so the time spent queueing the next block still counts toward the pull-up.

For the test I'll use a clock that moves forward on every idle in small steps. Starting at offsets of 0, 999 and 4321 µs, a 5 ms delay must take at least 5000 µs and should not overshoot far.